The track property dialog's shape fields do not refuse bad typed text. Radius 2 in particular cannot report a refusal, so OK may go ahead with a bad value. The dialog should refuse text that is not a length in range and keep itself open, the way the parallel-track, group and elevations dialogs now do. Its largest length should also match theirs.

CTrackPropertyDialog keeps its own largest length as the literal 640000.0, commented as 64 m. The other length dialogs now share kLargestFieldLength from model/LengthEntry.h, so I tie kLargestLength to that value instead of keeping a second copy of the limit. CommitLength and CommitRadius1 already return BOOL, but CommitRadius2 returns void. Its callers therefore cannot learn that the field was refused, and OK could go on with a bad radius. I make it return BOOL like its siblings.

I add RefuseShapeText(int id, const CString& shown) as one place for the shape fields to refuse. It will probably show the message and put back the text the field held. The kill-focus handlers skip reading a field that is being left for Cancel, because a refusal there would stop the dialog from closing. Callers of CommitRadius2, probably OnOK and the apply paths, still need a look so they honour its result. A test should check three things. Non-numeric or out-of-range text in radius 2 keeps the dialog open on OK. Cancel closes without any refusal. A length at kLargestFieldLength is taken.